The insert builder always writes into the table its record layout belongs to. Some tables share that exact layout as a document family, and callers need to insert the same record into a sibling table without setting up a separate layout for it. Existing calls should keep working unchanged.

Today RecordBuilder::InsertSQL always emits "INSERT INTO " followed by table_.table(), then the column list from table_.ColumnList() and the values. The table name is fixed by the layout the builder holds. Tables in a document family share the same columns, so only the name differs. Building or copying a whole table description just to change the name is wasteful. Rewriting the finished string afterwards would be fragile.

I'll add a trailing std::string_view table parameter with an empty default, placed after overrides. That keeps every existing call, including ones relying on the closing and overrides defaults, compiling with the same meaning. When it is empty I fall back to table_.table() wrapped in a string_view so both branches of the conditional have one type. Otherwise the given name is written as is. The column list and value rendering stay tied to table_, because the layout is assumed identical. I'll note that assumption in the header comment. The caller must pass a valid, properly quoted identifier, since nothing checks it. Tests should pin down that the default output is unchanged, and that a named table replaces only the name after INSERT INTO while the columns, values and closing text stay the same.